A few source lines in the map editor's cell-info panel code, and in the sample archive opener, run past the project's line-length limit. The task is to bring them within the limit so the code reads cleanly and passes the formatter check, with no change in behaviour.

In showCellInfo, the structures/units branch prints the type name in a single call to panelText. That call holds a ternary choosing between nameFor(structureNames, low) and nameFor(unitNames, low), followed by the coordinates, so the line runs long. In readValue, the owner adjustment puts the whole condition on session.currentPlane and the assignment adding session.currentOwner * 256 on one line. The other file has the same problem in openSampleArchive, where the combined null-file and readArchiveIndex check ends with an inline return false. None of these lines are wrong. They are only too wide.

I will wrap each line the way the formatter would. In panelText, the 560, 50 arguments go onto a continuation line aligned under the opening parenthesis. In each over-long single-statement if, the body moves onto its own indented line. I am not adding braces or splitting the ternary into temporaries, because that would go beyond formatting. No logic changes, so the existing tests should still pass. The formatter's check is what confirms the result.